The time-remaining estimate during a transfer is unreliable when a job mixes large files with many small ones. It jumps sharply as the work moves between big files and runs of tiny files, and it can swing from tick to tick even when nothing unusual happens. Users read these swings as the job suddenly getting slower or faster. The estimate should account for both the bytes and the files still to do, learning from recent history what each costs. What is displayed should count down smoothly and move only gradually when the underlying estimate changes, so it never visibly leaps upward.

Today `update` measures two rates over the rate window: bytes per second, and files per second, which it uses only once at least `kItemsForRate` files have moved in the window. It turns each into a time left with `time_left_ms` and shows the larger of the two, rounded up. Each of those estimates assumes the whole job's time is spent on its own unit. During one large file the file rate drops to nothing and the bytes rate carries the estimate. During a burst of small files the bytes rate collapses and the estimate balloons. Neither view is right for a mix, and taking the maximum only picks whichever is currently more pessimistic. On top of that, the value is recomputed from scratch on every tick with no memory, so window noise goes straight to the display.

The better model is that time is roughly a per-byte cost times bytes plus a per-file cost times files. I want to fit those two costs by least squares over segments of recent progress, decayed exponentially with half-life `kFitHalfLifeMs`, so the fit follows changing conditions without forgetting everything. I keep running sums (`bb`, `bi`, `ii`, `bt`, `it`) and solve the 2×2 system in `model_ms`. Each segment is weighted by its work, with a file counted as `kFileAsBytes` bytes. That way a bytes-only job reduces to total time over total bytes, the same answer the plain rate would give. I could widen the existing window instead, but that still gives two independent rates and cannot separate per-file overhead from throughput.

`fit_segment` has several edge cases. A segment closes only after at least `kLookEveryMs` and only if bytes or files actually moved. Idle time therefore folds into the next segment that does work, which also keeps `work` positive. Counts that go backwards are clamped with `min`. In `model_ms`, a near-singular determinant means bytes and files moved in lockstep, so the two costs cannot be told apart. In that case I fall back to one combined unit, `t / work`. A negative coefficient is fit noise, so I zero it and let the other count explain all the time. With no fitted work at all the model returns nothing and no ETA is shown. Nothing left to do is exactly zero.

For display, I keep the last shown value and its time. Each tick starts from the countdown of that value by elapsed time and eases toward the model with a rise or fall time constant (`kRiseTauMs`, `kFallTauMs`). The result is capped so it rises by at most a quarter per second plus one second per second. Rounding moves from `ceil` to `llround` because the value is now smoothed. The smoothing state resets in `begin` and whenever the estimate is suppressed for being early or stalled. That way a resumed job does not ease out of a stale number.

The header needs the new members (`fit_`, `fitted_`, `shown_eta_`, `shown_at_`), the declarations of `fit_segment` and `model_ms`, and the new constants. `kItemsForRate` probably becomes unused and should be dropped there. The bytes rate over the window reported in `bytes_per_second` stays as it is.

Tests should pin down several cases. A bytes-only job at a steady rate should give the same ETA as before, within rounding. A job with one large file followed by many small ones should give an estimate that stays close to the true remaining time through the switch instead of spiking. The shown ETA should never rise faster than the cap. A stall past `kRateWindowMs` should clear the ETA, and resuming after it should start fresh. A job where bytes and files advance in fixed proportion should exercise the lockstep fallback.